Several test files and the catalog window each define their own copy of well-known item IDs, such as the templates tree root, the web tree root and the home page item. These copies can drift apart silently. Tests and code should all use one shared definition of these IDs.

This test file defines its own kTemplatesRoot as 5. InTemplatesTree walks up parent links from an item, at most 20 steps and stopping at item 0, and compares each step against that local constant. The catalog window sets up its templates tree with its own kTemplatesTreeRoot, and the page-links tests keep private copies of the home page and page-type IDs. If one copy changes, the templates checks here would quietly test the wrong subtree.

I am moving to the shared kTemplatesRootId, which probably lives in storage/IdRanges.h next to kWebTreeRootId. The other tests and TCatalogWindowUI::Build already switch to that header. So here I drop the local constant and compare against kTemplatesRootId, and I need to check that this file includes IdRanges.h. kStylesRoot stays local for now. The existing ShippedDefinition tests should pass unchanged if the shared value is still 5.